When the scanner client gives up at start-up, it exits without a word. This happens when VAV.INI is missing, names no usable library, the library path is too long, scanning is off, or another client is running. Users and admins cannot tell why nothing happened. Each early exit should state its reason in one line, and the exit code should stay 0 for login scripts.

Today ReadLibrarySettings returns 0 for several distinct causes: no VAV.INI found, no VIDUDU.INI named or the named one missing, no Library entry, or a directory longer than kMaxLibraryDirectory. The caller just returns 0 too, so the cause is lost. The length bound itself is also questionable. It reserves 13 bytes of a 256-byte buffer for an 8.3 name, but the real limit is the full path of the longest library file, a result file such as F32766.Y2K, against kMaxFullPath. I want to compute the limit from that file name and check it in one helper that both the StandAlone branch and the Library branch use. The helper logs the reason and hands it back.

I keep the signature compatible by adding an optional `why` out-parameter that defaults to null. This way no other caller breaks. The header's constant goes away, because the bound moves beside its use. In startup, every early return from the instance lock on gets a short stderr line. ParseCommandLine needs a declined flag so a declined scan can be told apart from a refused command line. Tests should check the stderr text and exit code 0 for each cause. That includes a directory exactly at the limit, which is accepted, and one character over, which is rejected. The test runner therefore needs environment, working-directory and empty-stdin control.